Building the ordered key list for a listing is slow when the query returns many rows. The sort compares the same cells again and again, and every comparison repeats the same work on the raw values: checking whether they are numbers, converting them, and stripping trailing blanks from texts. On large lists this turns into a noticeable delay. The ordering should become cheaper without changing its rules: empty values first, numbers by value, texts by their characters with trailing blanks ignored, ties kept in query order. The keys and the totals that are returned should stay as they are.

Right now `Rangfolge::lese` reads every row into a `QVariantList` holding all columns up to `ersteSumme`. It sums the trailing sum columns into `m_totale` and then runs `std::stable_sort` over an index vector. The comparator walks the `ordnung` entries and calls `vergleiche` on two `QVariant`s. That function checks for null, calls `istZahl` on both values, converts with `toDouble`, or otherwise calls `toString` and `ohneEndLeerzeichen` on both sides. After sorting, each row's keys are taken with `mid(ersterSchluessel)`.

The cost lies in where this work happens. A sort makes roughly n log n comparisons, and each one can do two string conversions and two trims, each of which allocates. The data does not change during the sort, so all of this work is repeated for nothing. The fix is to prepare each cell once while the row is read. I will hold a small value with a null flag, a number flag, the double value, and the already trimmed text, and have `vergleiche` work only on that.

I could instead cache the results inside the comparator, or turn each row into a single combined sort key. Caching adds state to the lambda, and a combined key does not fit per-column ascending and descending directions. Preparing one value per cell keeps the comparator as a plain walk over `ordnung`. It also keeps the order rules in one place. The text is built only when the cell is neither empty nor a number, so number columns never pay for a string. Because the prepared values no longer carry the original `QVariant`, the key columns from `ersterSchluessel` onward are collected into a separate list of raw values as each row is read. After sorting, they are moved out in the sorted order rather than copied with `mid`. I will also switch the row and index containers to `std::vector`, so that plain indexing does not go through Qt's implicit sharing checks.

One edge case needs care. When a number is compared with a text in the same column, the old code compared `toString()` of both values. Now the number's text form has to be rebuilt from the stored double with `QString::number`. That function can format some values differently from `QVariant::toString`, for example when a value has many significant digits. I need to check whether mixed columns actually occur here, because the order for such pairs may shift. Empty values still come before everything else, numbers still compare with plain less-than on doubles, and trailing blanks are still ignored for texts.

Nothing outside this function should need to change. The `Rangfolge` interface, `m_schluessel`, and `m_totale` keep their shapes. The sum columns are still read with `abfrage.value(ersteSumme + i)`. The key columns are read from the query a second time for the separate list, which is cheap compared with the savings. `ordnung`'s `spalte` has to index below `ersteSumme`, as it already must today.

A test should run the function over rows that mix null cells, numbers, and texts that differ only in trailing blanks. It should use both ascending and descending orderings over more than one column. It should check that empty values sort first, that numbers sort numerically (so 10 comes after 9), and that texts which are equal apart from trailing blanks keep their query order. It should also check that the returned keys match the key columns row for row and that the totals are unchanged. A case that compares a number with a text in the same column is worth including, to pin down whatever order results there.